The class behind the BUTTON window class is called TButtonControl and lives in ButtonControl.h, although it wraps a window handle rather than being a widget. Its name, header and references should use the window naming, so readers stop confusing it with the painted button widget.

Right now the BUTTON class is registered through RegisterWrappedClass<TButtonControl> in InitStandardControls, which pulls in ButtonControl.h. The class derives from TWrappedControl and is built from an HWND. It owns the Win32 side: style, check state, focus, owner draw, WM_GETTEXT through DefWindowProc. The picture is a separate TButtonView widget. The view's header comment sends readers to ButtonControl.h for the logic. With names ending in "Control" on one side and "View" on the other, it is easy to read TButtonControl as another Qt control. So I am renaming the class to TButtonWindow and moving its header and source to match.

This is only a rename. The BUTTON registration still uses CS_DBLCLKS, and every member keeps its body. Besides the include and template argument here, I have to update the class declaration, the constructor and all member definitions, and the reference in the view's comment. I should also grep for any remaining TButtonControl or ButtonControl.h users, probably in dialog or message-box code. EDIT, STATIC and LISTBOX keep their current names. Renaming all of them would be a bigger change than this one. No behaviour changes, so the main checks are that it builds and that an existing button test still creates a BUTTON and gets back its caption and check state.